Three document-tree behaviours have no test coverage. First, objects loaded from a patch file should stay in the order they were stored. Normal insertion puts a module ahead of lines, but loading must not reorder anything. Second, closing a document should tell its views that every object is gone, including objects nested inside containers and lines between modules. Third, a listener may delete the object that is notifying it. When that happens, the remaining listeners should only hear that the object was deleted and never receive the stale notification. These cases need tests so they do not regress.

The tree tests already cover the normal insertion rule. When a line and then a module go into an empty container, the module ends up first and the line second. That rule is wrong for a patch being read back, where the stored order is the truth. I want a test that puts two modules made by the factory and then a line into root through the loader's append path. The test should check that iterating root returns exactly that sequence and that the second appended object has root as its parent.

Closing is the second gap. The test builds a container holding two modules joined by a line, registers a recorder on the document and resets it. The recorder should then hold one NC_DELETED for each object: Main, the box, the two modules and the line, five in total. Counting only that code keeps the test free of assumptions about what else is sent during teardown. It also fixes the rule that nested objects and lines must not be skipped. I still need to check how the document forwards its objects' notifications to its own listeners during destruction.

The third case is the dangerous one. The existing test for a listener leaving while being told only covers removing a listener. Here a listener deletes the notifier itself. I plan a small listener that calls Delete on its target when it gets NC_SELECTION. It clears the target with std::exchange before deleting, so a second notification cannot delete the object twice, and that needs the utility header. A second recorder is registered after the deleter.

Selecting the module makes the deleter destroy it in the middle of notifying its listeners. The test should pin down three things. The root is left with no children. The later recorder heard something, and the first code it got is NC_DELETED. It never saw NC_SELECTION at all. That is what "stops telling the others" means: once the object has announced its end, the loop over its listeners must not carry on with the stale notification. If the notification loop does not already guard against its owner dying, that guard needs a look as part of this work.